The computer-play code passes hand codes around as plain ints. It also keeps a private copy of the die-face count, and placeHand has an out-parameter that copies the face counts it computes back into the game state. Because of this, nothing stops a caller from handing in a number that is not a hand code, and placing a hand has a side effect that callers have to know about. I want hand codes to be typed as hand codes all the way through. Placing a hand should only place it. Misuse and a failed placement should be caught in debug builds.

Right now boostHandCode (both overloads), exampleHand, preferenceChain and placeHand all take an int code, and boostHandCode returns an int. A HandCode enum already exists, with an int base, but it is not used at these boundaries. This file also defines its own kDieSides as a copy of kFaces. The face-table header is gaining a kFaces derived from kFaceTexts.size(), so I will draw with kFaces - 1 directly and drop the local copy. placeHand computes faceCounts(hand) and, when it is given a non-null FaceCounts pointer, writes the counts out. The only caller I know of, playOneRoll, passes &game().faceCounts. That write-back mixes bookkeeping into a placement routine, so I want to remove it. Before I do, I still need to check whether anything reads game().faceCounts afterwards.

I am retyping the signatures to HandCode rather than adding range checks inside each function. The enum has an int base, so the switch in boostHandCode and the comparisons against HandNothing keep working. Out-of-range values can still be built explicitly, and the existing default path for code 8 has to keep returning the code it was given. The isHandCode guards stay where they are. In playOneRoll, the local from classifyHand becomes a HandCode. I will keep placeHand's boolean result and Q_ASSERT on it, because the surrounding comment says exactly one value is always entered while the column has a free cell. computerHandName will assert isHandCode before it indexes handNameDefaults.

The tests need to build HandCode values. Looping with ++ over an enum does not compile, so I will build the range of codes explicitly, convert explicitly for the code-8 case, and key the maps by HandCode. The tests should pin down three things: the 216-triple outcome table is unchanged, exactly three draws are taken for every code, and an out-of-range code comes back unchanged. handNameKey moves out of the face-table header, so its callers need their includes checked.